The sources are formatted inconsistently: declarations such as the TMouseEvent alias and TComponent::Attach wrap at a narrower width than code elsewhere, and line breaking varies from file to file. The whole codebase should follow one consistent formatting style, so that future edits yield clean, reviewable diffs.

Right now this header splits the TMouseEvent alias and the Attach template declaration across two lines, as though for a narrower column limit. Other files already run past that width. They also mix one-line if/else bodies with wrapped ones, and short one-statement functions are written as three-line bodies. The cause is probably that the files were formatted by hand or under different settings. Fixing just this header would leave the other files inconsistent, so I'll reformat the whole tree in a single pass with one wider column limit and one set of break rules. That means short functions fit on one line, if/else bodies go on their own lines, and trailing comments are no longer padded into columns.

This is purely cosmetic, so no behaviour should change. Declarations must keep exactly the same signatures. For example, the explicit instantiations of Attach in the implementation file still have to match this template. The check is that everything builds and the existing tests pass unchanged. A formatting check that fails on drift would probably help keep things this way.